The snapshot JSON reader refuses a task id written with an escape sequence when it appears as a value, and map keys such as those under `loop_iterations` are meant to be refused the same way. Nothing pins down the map-key case, and the reader builds that refusal separately from the value path, so the two could drift apart. The record readers are also repetitive, and several test lines run past the column limit. I want an escaped map key covered with its exact message and position, one shared refusal rule, and the touched files kept within the line limit.

Today a task id read as a value goes through `read_borrowed_text`, which reads the string and refuses it with an "invalid type: string …, expected a borrowed string" message if it cannot be taken from the input undecoded. Map keys take a different path. `read_id_map` gets each key from `next_member` and, if the key is not borrowed, builds the same message itself, calling `text::invalid_type_message` and `text::debug_quote` directly. That is the only reason the snapshot reader includes the debug-quote header. The two paths agree now, but the agreement depends on the same wording and quoting appearing in two places, and no test on the key side would catch a difference.

I will move the check into `JsonReader` as a const `borrowed(const JsonString&, expected)` that answers the view or the refusal. `read_borrowed_text` then becomes read-then-`borrowed`, and `read_id_map` calls `r.borrowed(*key)` and passes the resulting `hex` to `Hash32::from_hex`. Another option would be to give `next_member` a way to demand a borrowed name. But member names are also read in places where decoding is allowed, so a separate check on a string that has already been read fits better and leaves `next_member` alone. The error still comes from `error(...)`, which I expect to give the reader's current position. Because the check runs right after the key is read, the position should match what the inline version reported.

While I am in the reader, the record callbacks for `Duration`, `RetryPolicy` and `TaskResult` each do a `TAMZEL_TRY_ASSIGN` per branch and then `return {}`. A small `into(field, read)` template can store a successful result or pass the error on. With it, each callback becomes one expression: a conditional for the two-field records and a `switch` that returns from every case for the policy. The behaviour should not change. Each branch still calls the same reader and either assigns the value or returns its error. With the duplicated check gone, I can drop the `debug_quote` include from the snapshot reader.

The test to add goes into the malformed-text table. It is a snapshot whose `loop_iterations` has the key `"\u0041"`. That key decodes to "A", so it is not borrowed, and the check should refuse it before any hex parsing. The expected text is "invalid type: string \"A\", expected a borrowed string at line 5 column 43". This pins the decoded, quoted rendering of the key, the "a borrowed string" wording, and the position just after the key. I am assuming `loop_iterations` is read through `read_id_map`. That is probably true given its task-id keys, but I will check before relying on it. If a future change moved the key check after `from_hex`, the message would become a hex error and this case would fail.

The remaining edits are layout only. Several raw-string pieces in the expected-text tests run past the column limit, and I will split them at member boundaries. Adjacent literals concatenate, so the expected strings stay byte-for-byte the same. The replacement pairs in the "same text with byte strings as JSON strings" loop move into a named `const std::pair<std::string, std::string> replacements[]` array, so the range-for is readable and the contents stay the same. The long `AtSignal` assignment, the debug-text expectation in the workflow-status test, and the `pause` lambda in the snapshot operations test get the same wrapping.

Nothing in these layout edits should alter an expected value. I will rebuild and run the snapshot JSON, workflow status and snapshot tests to confirm that the existing expectations still hold and that the new case yields exactly the stated message and position.